When a small solid entry starts, the LZ cost model prices symbols that have no code in the current tables at roughly the longest real code. For such an entry it would be best to keep the tables already in force. The parser can pick a symbol those tables cannot express and so force a new table set. Callers need a way to build the cost model from code lengths so that a parse stays inside the existing tables whenever possible.

Today SetFromLengths prices every table through CodePrice. Unused symbols get the value from UnusedPrice, which is derived from the longest length in that table, so a missing symbol looks only a little dearer than a real one. That is a fine prior when new tables will be written anyway. For the opening bytes of a small solid entry, though, I want the parse to fit the tables as they are. A missing symbol then has to look prohibitively expensive.

I'll add a boolean avoidUnused to SetFromLengths and pass it to UnusedPrice. When it is set, UnusedPrice returns a fixed AVOIDED_PRICE of 40 * PRICE_SCALE for all four tables instead of scanning the lengths. I considered UINT32_MAX or some other huge sentinel and rejected it. The optimal parser adds prices along a segment, and such a sentinel would overflow and wrap into a cheap path. Forty code lengths is far above any real code but small enough that sums stay bounded. The parameter defaults to false in the header, so existing callers keep the current pricing. The encoder can then build the fitted model when an entry starts and rebuild the ordinary one after 16 KiB.

A test should check that with avoidUnused set, an absent symbol costs AVOIDED_PRICE while coded symbols still cost length * PRICE_SCALE. With the flag off, prices should match the old behaviour. A round trip over a small solid entry following a large one would confirm the encoder still decodes correctly.